The main window does not yet drive several pieces of editor behaviour. The status bar does not update from caret moves in the source editor or from selection in the design view. Right-clicking either view gives no icon context menu. The editing tools cannot ask whether the only open page is the untouched blank first document, cannot read or write the status message, and cannot open a page. The New Document and Quick Table commands have no dialogs behind them. These need wiring so the editing experience works as users expect.

Right now the main window builds its tools in createTools. It hands the spelling checker a progress source and connects the editor's SelChange to reset searches. Nothing tells the editing tools about the window itself. They need four things from it: whether the single open document is the pristine "document1.html" with no modifications, the Message status panel's text (read and set), and a way to open a page. I will fill an EditingToolsWindow with closures over m_documents, StatusPanel and OpenPage and pass it with SetWindow. Setting the message repaints the panel so the text shows immediately, even during long operations. Closures keep the tools free of any dependency on frmMain.

The two editing views also need their event handling. That means the status texts, the hotkey captions, spelling suggestions and the icon popup menu. Rather than growing frmMain further, I will put that logic in a SourceEditorEvents and a DesignViewEvents object, owned here through unique_ptrs. A new createEditorEvents builds their contexts. The source context gets the editor, the icon menu, the tag database from m_commands, the status-panel lookup, hotkey captions, spelling suggestions through the tools seam, and the report. The design context shares the tags, panel and hotkey lambdas. It also gets the documents, the current workspace view, the format and font combo boxes, the two coolbars, and a hotkey dispatcher.

Each view has its own popup coordinate conversion. The source editor reports points relative to its text box viewport. The design surface reports points relative to itself. Both must end up relative to centralWidget before they reach PopupIconMenu, so each lambda maps to global coordinates and then back.

Ordering matters. createEditorEvents has to run after connectControls, because it reads m_controls' combo boxes and coolbars and m_views->Design(). It should run before the tasks and workspace panes. The design surface can be replaced later through SetViewSurfaces, so after SurfacesReplaced I must call Connect again on the new surface. Otherwise its events go nowhere. Because it runs in construction order, m_designEvents is not null at that point, although that is worth confirming. SourceSelChange is a null-guarded public entry. It lets callers refresh the caret status as if the caret had moved, and does nothing before the events object exists.

The InsertCommandsTarget interface gains two overrides. BelowToolbarButton maps a toolbar name (cbrMain, cbrEditor or cbrDesign) and a button key to the global point just under that button. It returns a null QPoint when the bar is unknown, hidden, or lacks the item. RunQuickTable opens frmQuickTable with the saved style and the editor's indent level. It positions the picker at that point, or at QCursor::pos when the point is null. It returns rows, columns and tag only if a tag was chosen, so cancelling gives nullopt. ShowNewDocumentDialog runs frmNewDocument over the plug-in host's list and the program's template folder. If the user saves a choice, it switches to workspace view 1 and then runs either the chosen plug-in or NewDocument.

Tests should pin down several things. The untouched-document check is false when there are two documents, a different name, or a modified page. BelowToolbarButton returns a null point for hidden bars and unknown keys. A cancelled Quick Table yields no choice. After SetViewSurfaces, the design events fire from the new surface.